The Caixa (104) remittance writer builds every CNAB 240 and CNAB 400 record as a line in a string list, and only then can the collection write its file. With thousands of titles, the whole remittance sits in memory before a single byte reaches disk. The collection should be able to write each record to the file as it is made. The file must stay byte for byte what the published list-based writer produces, in the 8-bit code page with CR LF line endings. A title refused near the end must leave any earlier file untouched. The published list API must keep working, and for an unsupported layout it must leave the caller's list as it was.

Right now `GerarRemessa104CNAB240` and `GerarRemessa104CNAB400` clear the `TStringList` and append `MontarRegistro(...)` for every header, segment, detail and trailer. The CNAB 240 trailers take their sequence from `Remessa.Count()`: the lot trailer gets the count so far and the file trailer gets that plus two. `GerarRemessa104` just switches on `LayoutArquivo`. So the list is the only place the records can go, and a caller that wants a file has to hold the full list first.

I don't want a second, file-writing copy of each layout loop. Two copies would drift, and the byte-for-byte guarantee would depend on keeping them in sync by hand. Instead each writer body will take a `TSaidaRemessa&` and call `Registro(layout, contexto)` in place of `Add(MontarRegistro(...))`. The sink declares `Count()` as the number of records appended so far, so the CNAB 240 trailer arithmetic keeps its meaning. The existing list signatures become thin wrappers: they clear the list, wrap it in a `TSaidaLista`, and call the sink version. That keeps the published API and its results unchanged. The 341 writer is getting the same treatment, and its shape should match.

The dispatcher needs a little care. For the list overload, I check the layout first: anything other than `laCNAB240` or `laCNAB400` returns false before `Clear()`, so the caller's list is left as it was. For the two real layouts it clears and goes through the sink dispatcher. That dispatcher routes to the sink versions of the CNAB writers, so the list is never cleared twice.

Inside each title loop I call `ACobranca.Titulos.Antecipar(i)` before taking `Titulos[i]`, as the 341 loop does. It probably prepares the title for the step that follows when titles are consumed one at a time, but I still need a look at exactly what it guarantees for the title list. The refusals in the loop still throw mid-stream: the wrong bank, and in CNAB 400 any occurrence other than `toRemessaRegistrar`. With a list that just means a partial list. With a file sink it means a partial file unless the sink writes somewhere temporary and only replaces the real file on success. The collection-side sink has to do that, and I should confirm it does. In CNAB 240 the empty-collection check still throws before anything is written. The header and trailers still take their context from the first title.

The rest of the edits are cosmetic. The `cbRemessaCampos.h` and `cbRemessaLeitura.h` includes go into sorted order. The over-long `Campo(... "Conta" ...)` and `Campo(... "Agência" ...)` lines get wrapped so that line-length formatting is consistent.

The test should pin down the equivalence directly. For 341, 653, 104 CNAB 240 and 104 CNAB 400, with one title and with 6000, the bytes of the file the collection writes must equal the published writer's lines, each converted to Windows-1252 and ended with CR LF. Then, on the long run, move the last title to another bank. The error must mention "não pertence ao banco", the file must still hold the previous content exactly, and the folder must contain only that one entry, so no stray temporary file is left behind.